The acceleration simulation accepts inputs that convert to numbers but describe no real car. A mass of zero or below, a final drive or third-gear ratio of zero, a wheel with no size, or a loss of the whole torque all run anyway. The result is nonsense, such as 0–100 km/h in under a second or negative speeds, and it looks like a real result. Such runs should be refused with an error that names the field at fault. The previous run's results should stay as they were. The error should also stay short when the value itself is very long.

Right now checkRunInputs only checks that each field and store entry converts, and that LbConvertionNm is not zero. It does not check that a converted value makes physical sense. So textPoid at "0" or "-650", TextRP at "0", a zero wheel, a gear ratio of zero, or a loss entry at 100 all reach the integrator. I'll add checks after conversion. Mass, final drive and each gear ratio up to the gear count must be above zero. The wheel radius must be above zero, computed the same way the model computes it from rim, width and height. Each gear's loss must be under 100. Every refusal names the entry, and I keep the badValue message form so the errors read the same as the existing ones.

The error message quotes the raw text, so a value thousands of characters long would flood it. The quoting should go through a helper that shortens the value. In this test I add cases for mass 0, negative mass, final drive 0, a zero wheel where the message must name TextPneuD, LbTr set to 0, and lbperte4e set to 100. I also add a 5000-character mass and expect the ellipsis in the message. Every case must keep the error under 200 characters and leave the earlier series and labels as they were. The power computation side probably needs the same checks, and its tests should cover them too.